The statement-level trace logging pairs each "> enter" line with a "< leave" line written by hand just before the final return. The leave line depends on control reaching that spot, so an exception or a future early return skips it and the trace shows a call that never ends. Other parts of the driver use their own ad-hoc helpers for the same job. Every traced statement entry point (Close, NumInput, Query, ExecContext, QueryContext and newOstreldaResult) should log its leave line on every way out, in one consistent style across the driver.

Today each traced method in the statement code follows the same pattern. It logs "> enter Stmt.X" with OST_TRACE_LOG, does its work, in one case inside an immediately invoked lambda that collects the result into a local `r`, and then logs "< leave Stmt.X" with a second OST_TRACE_LOG before returning. Close and NumInput do no work between the two calls. Query builds a deprecation error through makeDriverError and then logs the leave line. ExecContext, QueryContext and newOstreldaResult do real work through runRequest or newOstreldaResult before logging it.

The weak point is that the leave line only appears if execution reaches that last statement. If runRequest, the result construction or one of the formatting calls throws, the trace has an unmatched enter. Any early return added later has the same gap. The connection code already shows this: Conn.Close had to repeat the leave call in its socket-already-closed branch. Elsewhere, makeLogMechNoneConnection and the httpServer functions define local `Leave` structs whose destructors do the logging. That works, but each function spells the idea out differently.

I will use a single scope-bound leave macro, OST_TRACE_LEAVE, and place it directly after the enter trace in each function, taking the same mask, format string and arguments the trailing call used. The hand-written trailing calls then go away. I prefer this to wrapping bodies in try/catch or adding more manual calls at each return, because the guard covers every exit path automatically. It also replaces the per-function `Leave` structs with one shared form. The `r`-then-return shape can stay as it is; it no longer matters for tracing, and leaving it avoids unrelated churn.

There are a few edge cases to keep in mind. The guard fires when the scope unwinds, so the leave line comes after the return value is built. That matches the old order, where the leave line followed computing `r` or `err`. Trace lines from nested calls such as runRequest or makeDriverError should still appear between enter and leave. The arguments, such as `String()`, are probably evaluated when the scope ends, as the old `Leave` destructors did, rather than when the guard is declared. That only matters if a method changes what `String()` reports, which none of these statement methods appear to do, but it is worth checking in the macro. The logging in the guard's destructor must not throw, especially during stack unwinding. The same conversion belongs in the connection, error-parcel and browser-authentication code so the driver uses one convention throughout.

A test should enable the trace mask and check that each statement method produces exactly one enter and one matching leave, in that order. It should include the error path of the deprecated Query, and a failing ExecContext or QueryContext, for example on a closed connection, to confirm the leave line still appears. Where practical, it should force an exception inside runRequest and check that the leave line is still written as the stack unwinds. It should also confirm that nested trace lines stay inside the enter/leave bracket.